Several served-tree test files each declare their own copy of the same name-location record and repeat the same column lookup with its failure message. The copies can drift apart. The lookup should live in one shared place so that every test reports a missing name the same way.

Right now this name-links test defines its own Place struct (File, Line, Word, Nth defaulting to 1). Its Location calls Kit::Word_Place on Text(P.File), adds a failure when the returned Line is 0, and passes the column to Served_Tree::At. The completion-uses test holds a nearly identical copy of the struct and the lookup, and it calls Word_Place a second time in its L helper. I'm moving Place and a column helper into the shared testing header next to Served_Tree. Testing::Column_Of takes the place and the file's text, reports a failure naming the word, line and file, and returns the column, which is 0 when the name is missing.

Each test still supplies its own text: here Text(P.File), there Texts.at(P.File). That is why the helper takes the text as an argument and does not read the file itself. Here, Location becomes a single call, and a using-declaration keeps the existing Place initializers compiling. The failure message stays word for word as before, so the assertions behave the same. Other tests that copy Place probably need the same switch, and I still have to look for them.